The HTTP client source and its tests don't match the project's formatting style. One include is out of alphabetical order, a trailing-comment column is misaligned, if/else statements sit on one line, and several calls run past the column limit. Running the formatter over these files would produce a noisy diff and bury real changes. The code should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

The curl client file has several spots that the formatter would rewrite. fmt/format.h sits among the standard headers when it belongs with the other angle-bracket library headers, between curl/curl.h and pthread.h. The "guarded by mutex" comments on pending and stopping are aligned to a narrower column than the one on running. The destructor's detach-or-join choice is written as an if/else with both branches on one line. The CURLOPT_POSTFIELDS call in configure runs over the width limit.

I'm only applying what the formatter would produce and changing no logic. The include moves into sorted position. The comments line up at one column. The if/else gets each branch on its own line without adding braces. The long setopt argument wraps under the opening parenthesis. The same pass touches the certificate helper, the loopback server and the client tests, which have similar over-long calls, a lambda capture that needs re-wrapping, and one-line if/else forms. Keeping the whole batch together leaves later edits free of formatting churn.

Some edge cases need care. Moving the fmt include is harmless because headers don't depend on their order here. Splitting the unbraced if/else keeps each branch a single statement, so the worker thread is still detached when the destructor runs on the worker itself and joined otherwise. No new tests are needed because behaviour doesn't change. The existing suite, including the test that destroys the client with a request in flight, should pass untouched, and rerunning the formatter afterwards should report no further changes.